The test that checks our multipart writer against Python's own MIME parser has its own private copy of the helper that shells out to python3. A second test support header carries a nearly identical copy, and a third test hand-rolls a hex encoder that the base library already provides. Copies like these drift apart: a fix to the Python script or the popen handling in one place will not reach the others. The tests should share one implementation of each of these helpers so they stay in step.

Today the multipart test defines parsedByPython in an anonymous namespace. It writes the body, prefixed with a Content-Type header, into a TempDir, writes a small parse.py that uses email.message_from_binary_file with the HTTP policy, runs python3 through popen, and collects stdout and stderr. One line comes back per part. Another test support header has an inline parseMultipartWithPython that does the same thing almost line for line. It even has the same comment, only reworded. Two copies of a script embedded in strings drift apart easily, so I want one definition that both callers use.

I'll move the helper into a shared test support header, PythonMultipart.h, under the testsupport namespace, and name it parseMultipartWithPython. The multipart test then includes that header instead of TempDir.h, because it no longer builds temp dirs itself, and calls the shared function directly. The other support header includes the new header too. It keeps the unqualified name parseMultipartWithPython working through a using-declaration, so its existing callers probably need no edits. That header still includes TempDir.h. I should check whether anything else there needs it before I remove it. The output format has to stay exactly the same: name, filename, content type and payload hex, separated by spaces, one line per part. The expected strings in the multipart test depend on it.

In the same cleanup, the error-monitor test's local hex function becomes a thin wrapper over base::hexEncode, with an include of base/Crypto.h. Both produce lowercase hex digits, high nibble first, so the results match. The existing multipart test is the check. Its expectations stay unchanged and should still pass against the shared helper, and so should the tests behind the other header.